After a list action on the picture list (a rename, deleting with the Delete key, or refreshing with F5), the list can end up with no current picture, or a stale one. The hint line ("源图片：…") and Enter can then still refer to a file that was renamed or deleted. What we want: afterwards the current and selected picture is one that exists. That is the renamed picture after a rename, the next one after a deletion, and the same one after F5. The hint and Enter should act on that picture. The delete question should also say how many pictures it will delete, for example "你确定要删除这2个图片吗？".

Today the list actions end with a plain refresh of the folder side. `FolderSide::Refresh` rereads the folder and rebuilds the list. It does not put a current row back, and it does not touch the hint label. So after a rename the hint still names "b.jpg", which no longer exists. After a deletion nothing may be current at all. Enter then opens a path that is gone, or opens nothing. The delete confirmation also uses the generic "你确定要删除吗？", which does not tell the user how much is about to go.

I want a refresh variant that takes a name to keep, `RefreshKeeping(keep)`. It remembers the current row before calling `Refresh`. Afterwards it looks up `keep` with `engine::FindListItem`. If that fails, or `keep` is empty, it clamps the old row into the new count, which gives "the next one" after deleting row 1 of three. It then selects only that item with `engine::SelectOnlyItem`. I also considered having each action pick its own item afterwards. That would spread the same row arithmetic over rename, delete and F5, so one helper in `FolderSide` fits better. Rename passes the new name, and F5 probably passes the current name.

The hint needs care. It should be rewritten only when it currently names a picture, meaning it starts with the rules' click hint prefix. A message the action itself left behind, such as a refused rename or files the trash kept, must stay visible. In that case I only take the current picture, through `TakeCurrentPicture`, without going through `Click`. If the list comes back empty, I clear a picture hint and return. The whole thing sits in a try block that swallows at the edge, like the other slot-level entry points.

The delete question should name the count. The DeleteKeyAsksOnce test still expects "你确定要删除吗？" when two items are selected. I still need to check that the delete handler builds that text from the selection size.

For tests, I will use a parameterised case over Rename, Delete and F5. It starts with a, b and c, clicks b, and checks that the hint names b. After the action it checks that the current item's text is the expected one ("灰色.jpg", "c.jpg" or "b.jpg"), that the item is selected, and that the hint is "源图片：" plus the full path. Pressing Return must then open exactly that path in the recording shell. This pins down the current row, the selection, the hint and Enter together. I also need to adjust the existing delete test's expected question.